The program dialog's controls still carry numeric control ids in a custom property. Tests and benchmark tools have to loop over every child to find the Start button or progress bar by that id. Controls should be found by plain Qt object names, like the rest of the GUI, so the ids can go.

Today this test helper header offers two lookups. FindByName calls findChild with an object name. FindById walks findChildren and compares each child's ControlIds::kProperty value against an int. FindById is the only reason the header includes res/ControlIds.h. The dialog is moving to setObjectName for its controls: "programDialog", each button named from its template entry, and "progressBar". After that, the property holds nothing useful. Once the dialog tests call FindByName with "start", "done" and "progressBar", FindById has no callers, so I remove it along with the include. The benchmark tools do their own inline loops and need to switch to findChild with a name too.

I am dropping the id lookup outright rather than keeping it beside the names. Keeping it would leave two ways to name one control.

The test should pin down that SetUp still finds all three controls by name. If a name is wrong, the lookup returns nullptr and ASSERT_TRUE(start && done && bar) fails. The Cancel text now carries an ampersand, so text comparisons need the mnemonic marker removed.